Repainting the board after a tick is too slow when many small areas change, for example along a long diagonal wire. Unchanged pixels get redrawn, clipped draws cost more than they need to, and copying to the window is slow. Repaints of small changed areas should be cheap and the output should look the same.

Today Paint fills the region's bounding box with white under a clip region. It then draws every sprite that touches the region through the clip. TakeDirty unites rectangles one by one and falls back to a single bounding box past kMaxDirtyRects. A diagonal staircase therefore yields either a costly many-rectangle clip or a box that is mostly unchanged pixels. I want TakeDirty to report few rectangles exactly and to simplify more of them into horizontal bands. I also want Paint to skip the clip and draw only the exact part of each sprite that falls in each piece of the area. A new private helper, PaintPart, draws the part `drawn` of sprite `s` from the version for `factor`. That needs a forward declaration of QTransform in the header.

When the painter's world transform is exactly a scale by `factor`, PaintPart receives it as `deviceScale` and can address device pixels directly. When it is null, the helper must still draw correctly through the ordinary transform. Large pieces get split into limited rows per draw, because Qt hands tall draws to other threads. The widget's paintEvent needs the same row limit for its copy to the window. It should also fill the margin only outside the board when a buffer exists. Tests should pin down that banded regions cover every changed rectangle. They should also check that painting with and without the exact-scale path gives identical pixels, including at sprite edges.